Filling in a default digit for an empty time field can produce text that means something other than what was checked. "2006/1/-:" is tidied so the day reads -1, yet it is accepted because the inserted digit alone was checked. The tidied entry should be judged exactly as it will read, so entries that become invalid are rejected.

In CheckTimeEntryOrThrow, when ReadNumber finds no digits but a separator follows, the code inserts a default digit at number.End: '1' for month and day in non-diff mode, otherwise '0'. It then sets value to that digit on its own. Any sign already in the field is ignored, so "-:" in the day slot is checked as 1 while the text now reads "-1". The inserted digit can also change how the field reads. A default 0 placed before an "x" separator would form "0x", which ReadNumber probably reads differently from the field it walked.

I won't patch the sign into value by hand. Instead I'll note where the field began, let the insertion happen, and then call ReadNumber again from that point. If the re-read ends somewhere other than number.End, the tidied field no longer reads as it was walked, so I reject it. Otherwise its value goes into the existing range checks. Tests should cover "2006/1/-:" being rejected. They should also cover "2006/-:" tidying to "2006/-1/" and diff-mode "1d 1:-:" tidying to "1d 1:-0:", both still accepted.